Reaching the back end costs too much today. A block seek first asks for the current position even when it is not needed, and converted reads and multi-file transfers are cut into small fixed pieces. Each extra call is paid on every stream. Block seeks should call the back end only as often as the 32-bit step limit requires, and reads should pass through whole. Written data may be held back until it is next used, but a full device must still end the program with the same I/O error, never with a short write.

Today `sseek_block_d` begins with `seek(r, 0, 1)` and bails out with a warning if that fails. For a seek from the start, it subtracts the current position and turns the request into a relative one. So every block seek costs one extra back-end call, and a seek back to byte 100 becomes three relative seeks. The test pins this down exactly: `{0,1}` comes first, then the steps. On the multi-file side, reads and writes are capped at `kChunk` (16384) per system call, and the converted-read test expects five transfers for 80000 bytes.

I want the position asked only when a failure message needs it. A lazy `current()` lambda and one `step_failed()` helper keep the existing warning texts while dropping the eager call. The 32-bit rule must stay, because the stream back end needs it. Whence 0 within `kLargestStep` becomes one absolute seek. Anything farther takes one absolute step to `kLargestStep` and then relative steps. The whence 2 path still goes to the end first when the way is long. I considered keeping the position query and only merging small seeks, but the query is the very call I want to avoid.

Writes in the multi-file back end will probably be gathered in a per-stream pending buffer. That changes when a full device shows up. The error now surfaces when the data are next used: on a read, a close, or any open (open drains all gathers, since the file being opened may be what was just written). Otherwise it surfaces at program exit. The death tests must end each block with `std::exit(0)`, so the exit-time drain runs and the fatal error still happens. Simply falling out of the block would not give the expected death. I also add a case where a `seek_func` call after `put` has to die with "info_rite() : I/O error, tag \"out\"". The stdout `FILE_IO` case gets the same explicit exit. The header comment should say that a full device is fatal at whichever comes first.

The seek test needs new expectations. The forward seek to 4000000000 bytes is `{2147483647,0}` then `{4000000000-2147483647,1}`, with no position query. Going back to block 25 is the single seek `{100,0}`. I add a relative case: 600000000 blocks of 4 from byte 100. That gives `{2147483647,1}` and `{2400000000-2147483647,1}`, returns 600000025.0, and leaves the position at 2400000100.

In the transfer test, the converted read should reach `read_func` as one 80000-byte call. Converted writes still go in fixed chunks through the conversion buffer, so the write expectations stay as they are.